The simulated instrument can go silent, hang up, restart or flood, but it cannot stop reading the line while still acknowledging. We need that fault, with a selectable answer interval, from the command line. It would show whether the host copes when its output backs up while "OK"s keep arriving.

The argument parser in this file maps each fault option onto a field of the instrument options. The existing fault options are --close-after-frames, --restart-after-frames and --flood-after-frames, each read with the count helper. There is no way to ask for an instrument that ignores input yet keeps answering. The instrument side gains deafAfterFrames and deafAckEvery, which defaults to 12 ms. This file only has to expose them. --deaf-after-frames N takes a count like its siblings. --deaf-ack-ms N goes through the millis helper, and the interval has to be positive. A zero interval would probably have the instrument queue an "OK" as soon as its output empties, which is closer to flooding than to a steady trickle, so I reject it at parse time rather than clamp it.

The usage text needs both options, with the default of 12 stated. The instrument tests already check acknowledgements every 12 ms after the deaf frame. A parser test could also check that --deaf-ack-ms 0 is refused and that a valid value reaches deafAckEvery.